The test helpers that build and clean up temporary folders go through classic Win32 paths. The system rewrites some names on that route. It drops trailing dots and blanks, so "A." becomes "A" and "B " becomes "B". It sends device names such as "NUL.con" to the device instead of to a file. The result is that a test cannot lay out stock folders or consists under those names, and cleanup cannot remove them afterwards. We want tests that check the analysis reads such names exactly as they lie on disk. The helpers must create and delete these entries exactly as named.

The anonymous helpers makeParents and removeTree, and TempFolder::writeBytes, pass plain full paths to CreateDirectoryW, FindFirstFileW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW and CreateFileW. On that route Windows normalises the last name of every path. A folder "A." is really created as "A", and "B " as "B". A file named "NUL.con" opens the NUL device, so writeBytes would probably write nowhere. Going the other way, removeTree lists the real entries and then rebuilds classic paths from them. For an entry that was created exactly as named, such as "A." when a test writes it through the extended form, the rebuilt path can point at something else, so the delete misses or fails and the temp folder is left behind.

The product is moving to the extended "\\?\" form through extendedPath. I could call that from the tests, but it runs GetFullPathNameW, which itself strips trailing dots and blanks from the last name. Applied to "…\A." it would already lose the dot. The paths the test helpers handle are full paths under the temp root, built by TempFolder's "/" operator, so a small local exact() that only puts "\\?\" in front is both enough and correct. It leaves the name untouched, and that is the whole point. I keep it private to the helpers. I apply it at every system call, but not in the strings that removeTree recurses with, so the prefix is never added twice.

Edge cases follow from the prefix. makeParents begins its search for separators at index 3, just past "C:\". That stays correct because the prefix is added to each substring, not to the string being searched. A "\\?\" path also needs backslashes only. I assume the "/" operator produces backslashes, but that is worth a look. If the temp root were a UNC path, "\\?\" + "\\server…" would be malformed. The temp folder is probably local, but I should check that too.

The test that uses these helpers lays out "A.\a.eng", "B \b.wag" and consists named NUL and CON. It then expects the stock and reference listings to show those names unchanged, with no messages. It also expects no missing or orphan counts.